When an SSH command targets a host by name, the name lookup can stall or fail if the shared runtime's workers are all busy with blocking jobs. This happens with a single-worker pool, for example during the HTTP-01 probe, where the polling and the node listeners share the pool. Connections by hostname should succeed however busy the runtime is.

The SSH manager connects to hosts by name. In the HTTP-01 reachability check the listeners and the polling now run as jobs on Runtime::current(), and the listener's SSH login probably resolves the node's name on the same runtime. If the lookup is queued behind jobs that only end when something else finishes, a one-worker pool can deadlock or wait until a deadline expires. The runtime tests suggest the fallback pool grows as jobs block. Whether name lookups ride that same mechanism or use the runtime some other way still needs a look in the resolver code. Whatever the fix, a lookup must never require an idle worker.

The test I want sets a one-worker Runtime as the global and parks its only worker in a job that sleeps up to 60 seconds unless stopped. It then runs "true" against "localhost", not 127.0.0.1, so the lookup really happens. It expects success. Afterwards it stops the blocker and clears the global so later tests are unaffected.